The disc handlers only understand plain images today. A PS2 or PS1 disc kept as a CHD, or a PSP UMD kept as CSO or ZSO, is not identified from its boot files. When checksums are asked for, the checksum would be that of the compressed file, so the same game gives a different value depending on how it is stored. Compressed images should be read and identified as the disc they hold. Their checksum should be that of the plain image (a CD as its tracks in one BIN). Renaming a CHD should move just that one file.

Right now KelFileBase builds the checksum id by calling platform::WholeFileCrcText on imageFile once the image is found and computeChecksum is set. That hashes the bytes on disk. For a plain ISO or BIN that is correct. For a compressed container it hashes the compression, which depends on codec, hunk size and flavour, not on the disc. The image layer's KelCDImage constructor is being taught to recognise CHD, CSO and ZSO by their first bytes, and that probably covers finding boot files through the file system. The checksum path is separate and still reads the raw file, so it needs its own fix.

I want a small helper, ImageCrcText, in the handler source. It opens the file as a ByteSource and asks CompressedFormatOf what it is. If the format is None, or the file cannot be opened, it goes straight to WholeFileCrcText, which keeps plain images exactly as they are. Otherwise it wraps the source with DecompressedImage and feeds ReaderCrcText a callback over ReadAt and the decompressed Size. If decompression cannot be set up it returns CRC_UNREADABLE, and the constructor already drops that value rather than pushing it as an id. I would rather reuse the decompressing sources the image layer already has than decode CHD hunks a second time in the handler. For a CD CHD the decompressed view should be the raw 2352-byte sectors laid out as one BIN would hold them, so the checksum matches the uncompressed dump. That is something to confirm in DecompressedImage's CD handling.

There are a few edge cases. A CSO holding a DVD must not count as a PS1 image, and a CD CHD must not count as a PSP image. The detection has to respect what each system's boot files and extensions allow. A CHD is one file with no separate track files, so Rename should move that file alone and not look for companions. TypeText also needs CHD, CSO and ZSO in any case, and its header comment and tests should say so.

The test should build real containers with the test builders. That means a DVD ISO with SYSTEM.CNF as a CSO v1 and as a default CHD, a UMD with UMD_DATA.BIN as a ZSO, and a PS1 disc turned into Mode 2 raw sectors and stored as a cdzs CHD. The CD CHD uses 2448-byte units (2352 plus subcode), eight per hunk, with CHT2 track metadata.

For each container the test should check two things: the first id equals CrcOf the plain bytes (the ISO, or the raw sector stream for the CD), and the second id is the expected game code. It should also check that PS1 does not find an image in the CSO, that PSP does not find one in the CD CHD, and that renaming the CD CHD leaves exactly Cso.cso, Dvd.chd, New.chd and Zso.zso in the directory.